When the today panel opens or the selected date changes, it reads the whole play record file into a table only to summarize one day. With large record files this makes startup slow and memory-heavy. The summary and the unreadable-line count should stay the same, with less time and memory spent.

Right now DISP_TODAY calls records::readRecords, which builds a full RecordTable. It takes the unreadable-line count from that table and then hands it to views::summarizeDay for the selected date. The table is thrown away as soon as the summary is built, so holding every record in memory is pure overhead for this panel. I am keeping readRecords for the views that actually need the table. For this panel I want a streaming path instead: a scan that passes each PlayRecord to a callback in file order, along with a DaySummaryBuilder that collects the same DaySummary one record at a time. summarizeDay can probably stay for the table-based callers.

The error handling stays the same. A scan error still shows the same "データ" exclamation message. m_unreadable now comes from the scan's own count, and a missing file still produces no records. The builder gets the day string before scanning, so the date is formatted once. A test should check that the builder's result, including noData, firstDay, lastDay and the per-item totals, matches summarizeDay on the same file. It should also check that the unreadable count matches what readRecords reports.